When the host hands the engine a graph of the other kind than its last search, for example a multi-net it built itself without a search, learning the tables must still produce tables of the kind asked for. Today classifying and writing afterwards read tables of the wrong shape.

Right now LearnCPT only dispatches on its MN argument, calling LearnCPTMN or LearnCPTBN. The engine's own IsMultiNet_ flag stays whatever the last search set. PutGraph also reads that flag. It marks the multi-net feature subset from the layers only when IsMultiNet_ is already true, and otherwise leaves the subset for LearnCPT to derive from a single net's graph. So a host that puts a multi-net graph into an engine that last searched a single net gets multi-net tables. But the flag still says single net, and the Feature subset was never taken from the layers. Classifying and WriteBnc then read tables of the wrong shape.

The fix is to let LearnCPT's argument decide the kind. When MN differs from IsMultiNet_, I set the flag. If the new kind is a multi-net, I also mark its features. That is why the marking loop in PutGraph moves into its own method, MarkMultiNetFeatures, which resizes Feature itself, and it is declared in the header so both places can call it. Going back to a single net only needs the flag, because LearnCPTBN derives the subset from the graph.

A test should switch both ways. The first graph has links in layers 1 and 2 and is learned with MN true. Afterwards IsMultiNet() should be true, the layer-linked fields should show in GetRelative, and ClsfyInst should return a valid class. Then a single net with MN false should clear the flag and leave only the class-linked field.